Reading a document losslessly costs far more memory than it should on large inputs: every element carries its own separately allocated block recording where it sits in the kept source, even when nothing is ever edited. The element tree is being reworked so that unedited elements hold no such block. The lossless writer has to keep producing byte-identical output for untouched documents and correct output for edited ones. Writing a big edited document is also slower than it needs to be, because the output string tends to reallocate and copy the whole document near its end.

Today the writer reaches into XNode::Markup for everything positional. inReference tests for a block whose start is NONE and whose end is 0. writeElement reads start, contentStart, end and edited from the block. writeContentAsRead copies source bytes between children whose held span lies inside the content. tagAsRead and writeStartTag read the start and the content start from the same block. Once elements read losslessly stop carrying that block, and their position lives in the node's own words, none of those reads hold. So the writer must go through the node's accessors: sourceStart, sourceEnd, sourceContentStart, editedItems, inReference, and isLossless where ContentList needs it.

The content start is no longer stored. It is derived from the source by scanning the start tag past its '>', skipping quoted attribute values, which is why sourceContentStart takes the SourceText. That makes it worth computing once. writeElement gets it a single time and passes it to writeStartTag instead of letting that function fetch it again, so writeStartTag gains a contentStart parameter. The hasEndTag test still means contentStart != end, and an empty-element tag with new content still opens into a start tag plus an end tag.

In writeContentAsRead, and likewise in ContentList::itemsOf, the child test changes from "start at or after pos and end at or before the content end" to "start at or after pos and start before the content end". For a well-formed source, a child that begins inside the parent's content also ends inside it, so the two tests pick the same children. Checking only the start avoids asking for sourceEnd on children that get skipped. sourceEnd is fetched only after a child is taken, to move pos past it. Elements made by an entity's replacement text have no start of their own, so they still fall through and stay inside the reference's text. inReference now just asks the node.

For output size, the reserve currently covers the input plus the CRLF and lone-CR counts and 3 bytes. Any edit that adds text then forces a reallocation near the end, copying almost the whole document again. I add slack of a sixty-fourth of the source plus 4096 bytes. That covers typical edits without much waste on small inputs. After reserving, I hint HugePages::ask over the region from mFirst to the capacity, since the buffer can be large and gets written sequentially. It is only a hint. mOut[0] is valid after the reserve because position 0 never exceeds the size.

The header comment on thread safety also changes, because body and CDATA are now made lazily from the source and published by an atomic exchange. The writer itself reads positions, names, attributes and edited lists, so it adds no new shared state.

Tests should pin down several things. An unedited document must round-trip byte for byte. An edited document with renamed elements and changed attributes must rewrite only those tags. An empty-element tag that gains content must become a start and end tag. Entity-made elements must stay inside their reference. Attribute values containing '>' inside quotes must still locate the content start correctly. Edits that grow the output past the old reserve must produce correct output.